When a save or load fails because another process keeps the preference file locked, the message names the holder only by the name the process gives itself and its process number, for example "reader (process 1234)". Any program can choose that name. A program of another user that calls itself by this program's name looks just like the user's own second instance, so the user cannot tell whom to ask or what to close. The message should also name the user the holder acts as: the user name, or the number where the system has no name for it.

Today `lockHolder` goes through /proc/locks for a lock on the device and inode of the open file and takes the process number from it. It reads /proc/<pid>/comm for a name and returns either "name (process N)" or just "process N". The comm name is whatever the process set for itself, through prctl or its executable name. It says nothing about who runs the process. That is why a holder running as another user, for instance a reader of another user's that locks the file shared, cannot be told apart from this user's own instance. I want the process part to become "process N, user X", which gives "reader (process 1234, user nobody)", or "process N, user X" when there is no name.

For the user, the meaningful identity is the effective one, because that is the user the process acts as. /proc/<pid>/status has a "Uid:" line with real, effective, saved and file-system ids, so I take the second field. Reading only the owner of /proc/<pid> with stat would be simpler, but it states less directly what I mean, and probably not always the same thing for processes the kernel treats specially. So I use stat only as a fallback when status cannot be read or the line does not parse. If neither works, I leave the user out rather than guess. I reject a parsed value that is not below the largest uid_t, since that all-ones value is not a real user.

To turn the number into a name I use `getpwuid_r` rather than `getpwuid`, which keeps the lookup reentrant in library code. The buffer starts at the size `sysconf(_SC_GETPW_R_SIZE_MAX)` suggests, or 1024 where it suggests nothing. It doubles on ERANGE but stops growing once it reaches 1 MiB. Where no entry is found or the name is empty, the message shows the plain number. An account without a passwd entry, as in some containers, is still identified that way.

The wording also has to change in the header comments for `save` and `load`, which describe what the message names. The comment on `lockHolder` itself should explain why the user is there. The name formatting now combines the comm name with the whole process part through a single two-argument `arg`.

In the tests, the helper that builds this process's own holder text needs ", user <name>" from its effective uid, falling back to the number. The test with another program's lock should pin down the two cases that matter. One is a holder running as nobody that calls itself "plexiva", which must read "plexiva (process N, user nobody)". The other is a holder whose real user is nobody but whose effective user is a nameless uid such as 4242, which must show "user 4242" and so prove the effective id is used and the number fallback works. Switching users needs the superuser, so the test skips otherwise. It should also assert that the chosen uid really has no name on the machine.